The HTML reader still has gaps. A meta charset, a default charset or a server charset naming an encoding in which ASCII bytes mean other characters (UTF-7, the EBCDIC families) is applied, so plain text in the document can come out as markup. HTML should ignore such a label with a warning and read the bytes as it otherwise would. XML that declares such an encoding itself should still be read in it. A repeated html, head or body start tag also nests a second element instead of being merged, and in token mode an undefined named reference is not kept as the text it was written as.

Today every charset HTML finds is handed to applyEncoding: the meta tag in htmlAfterStartTag, the prescan and m_htmlCharset in htmlChooseEncoding, and the charset a server sends. I want one check, htmlAcceptsEncoding, that asks XmlDecode::readsAsciiAsItself about the name, reports XERR_W_ENCODING with the name when the answer is no, and returns false. Each of those places then skips the label, the way an HTML reader drops a label it does not know. For the server charset I need htmlServerCharset. It drops the charset only when the document is HTML, meaning the parser type is html, or it is auto and the media type (the content type, else m_mediaType, lower-cased) is text/html. An XML document served as utf-7 still uses it. So does an XML declaration, which never passes through these paths.

Repeated start tags are the other part. readStartTag returns void, so readToken has to return an event for every start tag. I make it return bool. When htmlRepeatedStartTag says a start tag of html, head or body repeats one that is open (or, for head, one already past), I still read the rest of the tag so its errors are reported, pop it, clear the attributes, and return false so that readToken continues. I add XERR_W_REPEATED_START_TAG for this, and XERR_W_RESERVED_NAMESPACE next to it. There are related fixes in the recovery code. A stray end tag of html, head or body must not produce an empty element, because that would start a second head or body. A body start tag met while the head is open and the current element is not html closes what is open. In token mode, htmlLiteralReference keeps an undefined named reference as text.

Tests should check that the five meta variants and a UTF-7 default each give exactly one 0x1E35 warning, leave the payload as literal text, and leave no "7" in the input encoding name. windows-1252 should still turn 0x80 into the euro sign. An XML declaration of UTF-7 should still decode. Over HTTP, the utf-7 charset should be ignored for text/html and applied for application/xml.